Message panels in the message list can be acted on only with the mouse. A keyboard user cannot Tab to a message or open the field it points to, and a screen reader has no name to announce for it. Each message should be reachable with Tab, followable from the keyboard the way a click follows it, and announced by its title and text.

Right now TMessagePanel is a QFrame. It builds a word-wrapped text label and, when the record has a field, a link label. It handles mouse press and release so a click calls the pure virtual Follow(), but it sets no focus policy and no accessible name. So Tab passes over it and assistive technology gets nothing useful. I'll give the panel Qt::TabFocus rather than StrongFocus, because a stray click shouldn't steal focus. Its accessible name is the trimmed title plus the text, or just the text when the title is blank. That text has already had its line endings normalised, so the panel text is what gets read.

In keyPressEvent, Return, Enter and Space call Follow(), just as a click does. Every other key goes to QFrame::keyPressEvent, so nothing else breaks. I'll also override focusInEvent and focusOutEvent to call update(). The paint code probably needs to draw a focus cue, and repainting is how that cue appears and goes away. That paint code still needs a look. The header declarations come with this. Tests should check that Tab reaches the panel, that Enter and Space each trigger Follow() exactly once, and that the accessible name is right both with and without a title.